The four teleconference and chat editors (Teleconference Rooms, Teleconference Actions, IRC Servers, Autoresponder Configuration) now live inside the `board` namespace. The settings menu still calls them by their unqualified names, so it no longer builds. These menu entries need to keep opening the same editors under the new namespaced names.

The zkconfig submenu in the SettingsMenu constructor wires four entries to lambdas that call modalEditor with ShowTeleconRooms, ShowTeleconActions, ShowChatServers and ShowAutoResponders, each passing owner. Those functions are moving into the board namespace, so the unqualified calls won't resolve. Argument-dependent lookup won't rescue them, because owner probably isn't a board type. I'll qualify each call as board::ShowX. That is narrower than a using-declaration or a using namespace board at the top of the file, which could pull other board names into this translation unit and clash with neighbouring calls like ShowTarnConfig. ShowTarnConfig stays unqualified, and I should confirm it really isn't part of the move.

Other things to check: whatever header this file includes for these functions must now declare them inside namespace board. Other callers elsewhere in the project probably need the same qualification, and a search for the four names will find them. The menu object names, labels and modalEditor wrapping stay the same. A test should show that triggering each of the four zkconfig actions still opens the matching editor with owner as its parent. The build compiling at all is the first check.